SQL DDL ignores data dictionaries. CREATE TABLE over SQL always writes a bare table file and never registers it in the dictionary, so a dictionary connection cannot see the new table. CREATE PROCEDURE always fails, saying a dictionary connection is needed, even on one. On a dictionary connection, both statements should record their object in the dictionary. On free-table connections they should behave as they do today.

ExecCreateTable builds and finishes the layout, then calls TableFile::Create on TablePath directly. That skips any dictionary bookkeeping. ExecCreateProcedure takes no connection at all and fails unconditionally with kNativeNotSupported. Now that connections can be dictionary-backed (DbConnect logs on to a .KDD, and CreateTableOn/OpenTableOn exist), SQL should use the same path as the API. My first idea was to add a dictionary branch inside ExecCreateTable. I'd rather call CreateTableOn, which already refuses a name the dictionary holds and adds the entry. To do that I turn the finished layout back into text with FieldListText, because CreateTableOn takes a field-list string. CreateTableOn returns an open exclusive cursor, so I close it at once to avoid leaking a handle.

For procedures, ExecCreateProcedure gets a Connection* parameter, and its declaration changes to match. The existing error stays for non-dictionary connections. Otherwise it calls dict::AddProcedure with the name, params, function and library. The caller probably needs updating to pass conn; that still needs a look. Tests should cover five cases: CREATE TABLE on a dictionary connection registers the table, and repeating it gives the already-in-dictionary error. CREATE TABLE on a free connection still just makes the file. CREATE PROCEDURE fails on free connections and succeeds on dictionary ones.